Validating that a source file is well-formed UTF-8 walks it one byte at a time, even though most routine sources are plain ASCII. Loading them costs more than it should. ASCII text should be checked much faster. The result and the position reported for a bad sequence must stay exactly as they are.

Today firstInvalidUtf8 loops over the text and inspects every byte. A byte below 0x80 counts as a one-byte character. Otherwise utf8Length measures the sequence, and a length of 0 stops the loop at the first invalid sequence. For ASCII-heavy sources nearly all of the time goes to that per-byte branch. I want to test eight bytes at once. I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and mask the word with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance by eight. On the first word with a high bit set, I drop back to the existing per-byte path. It then handles that word's leading ASCII bytes one by one until it reaches the lead byte.

The fast path runs only while at + 8 fits within the text, so the tail is left to the old code. I need a check for at reaching text.size() after the skip, so that I never index past the end. This also needs the cstdint include. Since the skip passes only whole ASCII bytes, at still lands on a character boundary and the reported position should not change. Tests should pin down invalid bytes at offsets 0, 7, 8 and 9, a text whose length is an exact multiple of eight, a short tail, and a valid multibyte character straddling a word boundary.